Today, when a host sends two MIDI program changes that fall due in the same block with a note between them, the live path treats them differently from offline rendering. Only the second change is built, and the note that came between them plays on the second program and keeps sounding. Offline, each change acts in its place. The live path should do the same: the note plays on the first program, and the second change then ends it. A live performance should not reorder what the host sent, and it should not sound different from a render of the same MIDI.

In the current setup, the engine's SetRenderMode takes Tarnvale::RenderMode, with kDetect, kLive and kOffline. The real-time test that runs a list of messages against each mode documents a split. With two changes due at once and a note between them, the offline case expects 2 for the count I take to be builds, note 64 sounding and note 60 ended. The live ("held") case expects 1, with both 60 and 64 still sounding. So live collapses the pair into one build, and the note meant for the first program runs on the second one. That is a reordering: the second change's all-notes-off never gets to end the note that came before it.

I want program-change scheduling to sit in its own schedule object. It should decide when the messages after a change run and whether the audio thread waits, so live and offline differ only in waiting, not in order. Mode selection then moves to ProgramChangeSchedule::Mode, and the offline value becomes kRendering. Every test call to SetRenderMode switches to the new enum. The trace text can still say "offline".

I considered keeping the live collapse for latency, since building one patch is faster than building two. But collapsing is only harmless when nothing lies between the changes. A swept program knob, 64 changes with nothing between them, should still build only the last, live and offline. I will keep that case and let any message in between force each change to be built in order.

For the tests, the live two-changes case should now match the offline one: 2 builds, 64 sounding, 60 ended. The comment above the test should say each change acts in its place, live and offline. The allocation-free and no-futex-wake checks must still hold under the new mode type. Probably the live schedule needs a look too, to make sure building the first change in order does not add a wait on the audio thread. The engine header and the other tests that used the old enum need the same rename.